Tests of the command runner cannot control its silence time-out. A child that stays quiet is killed after VANT_DS_SILENCE_MS of real time, so on a slow or loaded machine a test can see a child killed when it should not be. Tests need a way to drive the silence clock themselves, so they are deterministic however slow the machine is. Production behaviour should stay unchanged.

Today vant_ds_exec_internal watches the output pipe and the end pipe with poll, using VANT_DS_SILENCE_MS as the time-out. A zero return, meaning nothing arrived within that window, probably leads to the child being treated as silent. The timing is tied to the wall clock, and a test cannot fake it. A test that wants to check "a quiet child is killed" or "a child that writes in time survives" depends on how fast the machine runs. I want a seam at exactly that call. A process-wide function pointer with poll's signature, set by a small setter, does the job: when it is null the call goes to poll as before, and otherwise the hook receives the same descriptors, count and time-out. I keep it in a std::atomic and load it on every loop pass, because tests may run calls on several threads while one thread installs or clears the hook. Making the time-out a parameter would not work, since it would not let a test decide when time has passed. The hook also has to honour poll's contract: fill in revents, return the ready count or -1, and set errno, because the caller reads errno on a negative return.

The header needs the function-pointer type and the setter declared. In the tests, a driven clock registers each waiter, lets the test advance simulated milliseconds, and wakes each waiter through its own pipe. The tests should pin down that a silent child survives until the clock has been moved on by the full time-out, and that it is killed once that happens. Clearing the hook must bring back plain poll.